Host device type descriptions take any non-negative TSCNT, TDCNT and RS485, and any DADDR. A description can therefore claim more loop numbers or bus addresses than the line can carry, or put its built-in device at an address outside the line. Such entries should be refused with a clear reason naming the key and its limit. The validity check should reject them too.

Today Parse hands ReadNameAndCounts a list of key/field pairs. That helper only checks that each key is present, that NAME is not empty, and that each count is not negative. IsValid repeats the same lower-bound checks. DADDR is not checked at all, so a huge own address passes. That goes against how it is used: a negative value means there is no built-in device, and any other value has to be a real address on the line. The fix is to give each count entry an upper bound. TSCNT is capped by kMaxLoopNumbers and TDCNT by kMaxBusAddresses. RS485 stays as it is. The shared helper then reports "значение KEY больше N". Bus device types probably use the same helper, so their DSCNT and TLN get bounds too, and the catalogue report changes for an entry with an oversized TLN.

DADDR does not fit the count list, because negative values are allowed. I check it separately after the counts and refuse it when it is at least kMaxBusAddresses. The message says "больше" with kMaxBusAddresses − 1. IsValid gets the same bounds, so a copied or built Fields object stays consistent. Tests should pin the limits exactly: 999 loops and 100 addresses are accepted, 1000 and 101 are refused. DADDR of 99 is accepted, 100 is refused, and −5 is still allowed.